The scene layout and the visualization setup each work out, in their own way, how a product file's grid sits in the scene: grid step sizes, extents, the radar's grid position and scene position, and the diagonal used for ring and lat/lon ranges. Unit factors such as centimetres to metres are also redefined in several files. Because the rules live in more than one place, the radar marker and the layers can disagree on odd files, such as a single-point axis or a missing spacing. Grid geometry should follow one set of rules everywhere, with unit factors defined once.

Today the scene layout file keeps a private GridGeometry struct in its anonymous namespace. It derives metres per step from the extent over the number of intervals. For an axis of one point it falls back to the header spacing, and when the header has no spacing it uses 1 m. It also takes extents, substituting one step where the extent is zero, reads the radar grid position in thousandths, and reads the radar elevation. Next to it sit its own CM_TO_M, THOUSANDTHS and LEVEL_UNITS. The 3D product layer's z scale is stepZ times the vertical scale over LEVEL_UNITS, because the 3D element puts its levels 5 units apart.

The visualization code does not use that struct. It computes the radar's scene position on its own, multiplying getXScale and getYScale by its own CM_TO_M. It computes the half diagonal from getLengthM and getWidthM with std::sqrt. ZEVAFile defines yet another CM_TO_M, and the visualization file also carries FEET_PER_METRE and KM_PER_NAUTICAL_MILE. The real problem is the two paths for the grid. When the spacing is zero, the layout uses a fallback step while the radar position uses the raw header scale. The rings and labels anchored at the radar can then drift from the product layers the layout places.

My plan is to lift the struct into its own ZEVAGridGeometry class and have both callers construct it from the file. It exposes getters for the steps, point counts, extents, elevation and radar grid position. It also gets the derived quantities callers need: getLevelScale(verticalScale) for the 3D levels, getRadarScenePosition(verticalScale), and getHalfDiagonal. I could instead have the visualization call into ZEVASceneLayout, but the layout is built from a frame and a radar position that the visualization has to produce first. A standalone value class avoids that circular order. I'll also move the unit factors into a ZEVAUnits header so that ZEVAFile and the visualization stop keeping their own copies.

In the layout itself, placeRadarLayers and place2DProduct should keep their current arithmetic and just read it through the getters. The 3D product stays centred at minus half a step times the point count. The outline scales to width, length and height, and the 2D product offsets by the radar grid position times the step. The fallbacks in stepOf have to come across exactly. A step only comes from the extent when there is more than one point and the extent is positive; otherwise it is the spacing if that is positive, and otherwise 1.0.

The edge cases I care about are a single-point axis, a zero header spacing, and a zero height. A zero height matters for the outline and for the level scale. For the radar scene position I have to decide whether to keep the header-scale formula or switch to the step. Using the step is what makes the radar agree with the layers, so I lean that way, but I will check that normal multi-point files give the same numbers. The z component adds the radar's z grid position to the elevation before applying the vertical scale, and that has to stay.

Tests should pin down the layout placements for an ordinary file, so the refactor provably changes nothing there. They should also cover the degenerate steps, the radar scene position, and the half diagonal that drives ring range rounding. The existing visualization test checks the geo label scene offset, and it should keep passing unchanged. Replacing bare layer numbers in tests with the ZEVADisplayState names is worth doing while I'm there.